When a very large tab-separated file is imported, the memory-mapped file keeps every page it has read resident in memory. Memory use therefore grows with the whole file on top of the rows being built. A single front-to-back pass should stay lean. The file should add little to the import's footprint, so big imports don't exhaust memory.

The mapped-file class today maps the file privately and read-only, and then it does nothing more with it. The kernel keeps every page the reader has touched resident until the file is closed. For an importer that walks the file once, all the pages behind the reader are dead weight. I'll add a way to tell the system that access is sequential, so it reads ahead, and a ReleaseBefore(offset) that drops pages before the offset with MADV_DONTNEED. Because the mapping is private and read-only, dropped pages can always be read again from the file.

The header needs one more member, m_released, so that each call only advises the new span. The offset is clamped to m_size and rounded down to a page boundary. A call that doesn't go past the last released point returns early. Both calls do nothing when the file isn't mapped, and Close resets m_released. The importer should probably feed this through its `passed` callback every few megabytes. A test should check that bytes read after release still match the file.